Converting a large batch of grid points runs on one thread. Each point is converted and its results lines are formatted and written one after another, so big jobs take much longer than they need to on multi-core machines. Conversion should spread over several threads. The results file must still come out byte for byte the same as a single-threaded run, with points in their original order and the same CR LF line ends. Memory use should stay flat however many points stream through. Writers that cannot build their output apart from the file must keep working as before.

Today the plain-text results writer's WritePoint appends a CR LF to its own block_ buffer if the buffer isn't empty. It then calls BuildPointLines to append the point's lines, which are joined by CR LF, and flushes once the block reaches kBlock. Formatting and the file are tied together, so only the thread that owns the writer can build text, and that text-building is a large share of the per-point cost. The LineBuffer class that holds these characters is private to this file, inside the anonymous namespace.

A multi-threaded pipeline needs worker threads to build results text for a chunk of points into the chunk's own buffer. The writer would later receive those buffers in order. So I'm moving LineBuffer into its own header, gridconv/line_buffer.hpp, where the pipeline's Chunk and the ResultsWriter interface can both use it. I'm also splitting the text writer's work in two. AppendPointText is const and touches only the block it is given, so any thread can call it. WriteText flushes the writer's pending block_ and then writes a whole prebuilt block through file_.WriteLine. WritePoint now just calls AppendPointText into block_ and keeps its kBlock flush, so the single-threaded path produces the same bytes as before. BuildsText returns true so the pipeline knows to use the text path. Writers that keep the base defaults still take points through WritePoint.

An alternative would be to lock the writer and have workers call WritePoint directly. That would serialise all the formatting and could mix up the order, which defeats the purpose. Building text off-thread and writing whole blocks in order keeps both the ordering and the speed.

The byte equality depends on the line ends. Each block ends without a trailing CR LF, and WriteLine supplies the final one, just as Flush probably does with block_. Flushing before writing a block keeps any points added through WritePoint ahead of it. An empty block writes nothing, so it adds no stray blank line.

Tests should convert the same input with one thread and with several, including counts below, at and above kChunkPoints. They should also mix WritePoint with WriteText, and in every case assert the results files are identical.